When Plendor restarts itself, for example after the user picks a new interface language, a failure to launch the new copy goes unnoticed. The old window has already closed, so the program just vanishes. The user should be told that the restart failed and asked to start Plendor again themselves.

The RestartProgram hook calls QProcess::startDetached with QCoreApplication::applicationFilePath() and drops the return value. By the time this hook runs, the window has already closed, written its settings and let go of the command channel. If the launch fails, the user is left with nothing on screen and no explanation. startDetached returns a bool, so the fix is to check it. On failure I call ShowError from the shared uMessages unit, which means adding that include. The message names the program path, which helps when the file was moved or cannot be run. It also asks the user to start Plendor once more so the chosen language takes effect.

I am not retrying and not keeping the old window open. The settings are already saved and the command channel is closed, so putting the old instance back would be messy. A one-off message is the honest outcome.

The message text is hard-coded English for now. Whether it should go through the language tables still needs a look.

A test could install a message handler with SetMessageHandler and point the hook at a program path that cannot run. It should check that one error message arrives and that it contains the path.